Three problems show up when running the registry daemon. A damaged state file, for example one cut short or edited by hand, stops the start with no way past it. The only remedy is deleting the file by hand. I want a `--discard-damaged-state` switch that warns and serves the tree's values instead.

A stop signal that arrives while the files are still being read, which can block indefinitely, should end the process at once.

A peer that pipelines requests and never reads the replies should not make the server hold a pile of pending replies.

Right now `Daemon::Start` does everything in one call: it runs `Parts::Load`, which reads the tree and state files, then builds the notifiers, initialises the ORB, activates the servants and writes the ready line. Because loading is buried inside `Start`, the signal handling in main can only take over once the whole start has run. A state file read that hangs (a pipe nobody writes, a stuck file system) therefore cannot be interrupted cleanly. I will split it into a `Load` that only reads and creates nothing, and a `Serve` that takes it from there. That gives main a clear point where an immediate exit is still harmless. `Serve` must then stop calling `Load` itself, and main has to call both in order. The callers, probably tests included, still need a look.

In `Parts::Load` the `StateFile` is constructed before the try block, so anything its constructor throws escapes the error reporting. I will move the construction inside the try. I will also catch the state file's damage error ahead of the generic `std::exception` handler. Without the option, it reports "cannot use the state file" and returns `c_exitBadInput` as before. With `discardDamagedState`, it writes a warning and carries on with the tree's values. I prefer a distinct exception type to parsing messages, and to a blanket fallback on any error: an unreadable path or permission problem should still stop the start. One thing to check is what follows the catch. If the constructor itself threw, `state` is null, and the code after it must either cope with that or make sure the damage error only comes from `Load`.

For the pipelining peer, omniORB would otherwise run up to 100 requests of one connection in parallel. Setting `maxServerThreadPerConnection` to 1 means such a peer holds one reply, not one per request. Clients that call concurrently simply open more connections. With that limit, the raised unix send buffer set through `SetUnixSendBuffer` probably no longer earns its place. I will drop it, along with its constant and the socket tuning include. Whether that helper is still used anywhere else, or can go entirely, needs a look.

The options struct needs the new boolean, defaulting to false. The command line needs the switch wired to it.

Tests should pin down four things:
- A truncated or altered state file makes `Load` return `c_exitBadInput` with the message on `err` when the flag is off.
- With the flag on, `Load` returns `c_exitOk`, prints the warning, and the registries then serve the tree's values.
- A missing-permission or otherwise unreadable file still fails even with the flag.
- `Serve` after `Load` reaches the ready line as `Start` did.